When an edge-refinement band is set, the refinement of a freshly computed selection runs on the caller's thread whenever that selection did not come back already refined with its engine job. The same happens when the band setting changes, and when the refinement is for a selection that is already shown. On large images this stalls the editor. The refinement should be able to run off the UI thread for a selection that already exists, without waiting behind the engine. Its result should be taken only if it still matches what is shown and the current setting.

Today the job header knows only engine tasks. A Select job can carry a refineBand so the refinement runs after the engine's lock is released. But there is no job that refines a selection the document already holds, such as after the band width changes or when a selection was accepted unrefined. The document then calls Refine synchronously in Accept and SetEdgeRefinement. I want an EngineTask::Refine job that carries its own copy of the selection in EngineJob, alongside the marks it was computed with. RunEngineJob handles it before taking the engine lock, so it never queues behind pre-segmentation or a Lazy run. The outcome hands the selection back, so the document can check it refined the very selection it shows.

I prefer a separate task over reusing Select with refineBand, since Select would rerun the engine for nothing. Keeping it in the same job and outcome types lets the existing runner and Accept path carry it. The job's marksVersion slot would hold the document's selection version instead, so a refinement of an older selection reads as stale. Edge cases: the marks or selection size not matching the picture's pixel count (left as OutOfMemory by default), a coverage other than Part (no refinement, still Done), and bad_alloc clearing the partial result.

The header comments for the job, the outcome's selection field and RunEngineJob need updating to say a Refine job does not wait for the engine. Tests should pin that a Refine outcome is accepted only when the selection, band width and version still match, and is otherwise stale.